Every module's test file carries its own near-identical test that counts the constants built on initialize and checks they are released in reverse. The copies drift in style and are easy to miss when a module is added. One check should cover every registered module, so a new module is covered without extra work.

Today the movegui tests end with a module-level test. It observes the "movegui" module through SetModuleObserver, runs InitializeModule_movegui and TerminateModule_movegui, and expects 37 builds and 37 releases, the first release 36 and the last 0. The export, iskeyword, guidata, guihandles, isvarname and openfig test files each do the same with their own counts. Each copy is written a little differently, and none checks the whole event order the same way.

I am moving that check into the program-level registry test. It walks init_term_table from pair 2 and looks up each module's expected constant count in a single map, with movegui at 37. That replaces seven hand-written copies, and the loop follows the registry, so an unlisted module fails. randlist needs a special case: its persistent variables are released after the constants, and each shows up as a (-1, false) event. With the central check in place, I delete the movegui test here. In guidata and guihandles I keep only the local-function-table assertions.